Several UI test files each carry their own copy of the same test scaffolding. The definitions-view tests and the history-view tests each define a local host window that stacks the expression line above the tool view. Each also defines the same helper that reads a column of a list control as strings. Two other test programs hand-write an identical main function so they can run two test classes in a row. Keeping these copies in step is tedious and easy to get wrong. Each test file should contain only its own tests and reuse one shared host and runner.

Right now the definitions test file has its own final THost class, a QWidget holding a TfrmExpressionView and a TfrmDefinitions in a QVBoxLayout. The definitions view gets stretch factor 1, and the window is resized to 560 by 340. The class exposes List() and Line() plus public Expression and Definitions pointers. The history test has the same class with TfrmHistory, a History member, no watcher argument and a size of 520 by 320. Both files also define ColumnTexts with the same body. The options and result-formats tests each write out a main that sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_CONFIG_HOME at a temporary dir, and ORs the results of two QTest::qExec calls. ZEMBRICAL_UI_TEST_MAIN already does this setup but takes only one class, which is probably why those files avoid it.

In the shared test header I'll add a TToolHost class template on the view type. Its constructor takes the window size, the manager, and then whatever the view needs between the manager and its parent. It builds the same layout and keeps List() and Line(). The views take different arguments: the definitions view needs a TDefinitionsWatcher pointer and the history view needs nothing. A variadic constructor that forwards those extra arguments covers both without a base class or one subclass per view. I'm naming the member View rather than keeping Definitions or History, because a template can't pick a per-type name. Every `host.Definitions->` in this file then becomes `host.View->`. That is mechanical, and some lines get shorter and can be rejoined within the line limit. The local THost becomes an alias, `using THost = TToolHost<TfrmDefinitions>`, so Show(), View() and the test signatures keep their types.

The size moves into a constructor argument instead of a fixed resize, since the two hosts differ (560 by 340 against 520 by 320). The mouse-click test in the selector cycle maps points into the host and uses childAt, so it depends on the layout. Passing the same QSize keeps that geometry unchanged. The watcher may be null when Show() is called without watching, and forwarding a null pointer through the template is fine because the arguments are taken by value.

ColumnTexts moves into the header as an inline function with the same default column of 0. The header needs the ListCtrl and QVBoxLayout includes for that. Hints and the other helpers in this file stay local, because they belong to this test.

For the runner, I'll turn ZEMBRICAL_UI_TEST_MAIN into a variadic macro that calls ExecTests<...>. That function folds ExecTest over the classes with the comma operator, so they run in order, and ORs their statuses so any failure is non-zero. Each test object is built and destroyed inside ExecTest, as in the old scoped blocks, so one class's state doesn't leak into the next. The old single-class uses still work, since one argument is a pack of one. The shared macro also sets XDG_DATA_HOME, which the two hand-written mains did not, so those tests now get an isolated data folder too. That should be harmless but is worth a glance.

No new test is needed; the refactor is pinned down by the existing suites passing unchanged. I'll check that every `host.Definitions` and `host.History` reference is replaced, that the definitions tests still compare the same column texts, captions and modes, and that the selector click test still hits the button at the same window size. I'll also check that both multi-class programs still report failure when either class fails.